The plug-in's own touch, set-value and release requests are answered on the spot, inside the call that makes them. A real host answers them later from its event loop, so the plug-in is being tested under timing it will never see. A plug-in that answers each value update with a new request also recurses until the host gives up. The editor object the plug-in registers is recorded but never made. I want the plug-in's requests answered in order on an explicit main-thread `idle()`. I also want a way to create, reach and destroy the plug-in's editor, and it should hear about parameter changes.

Right now `PostSetValueRequest` logs the gesture and then calls `UpdateParameterNormalizedValue` and `GenerateCoefficients` straight away. It is guarded by `mRequestDepth` against `kMaxRequestDepth`, and a request that arrives too deep gets `AAX_ERROR_POST_PACKET_FAILED`. The plug-in's `touch` and `release` (with `fromHost` false) log a gesture and then change the touch count at once, just like the host's own gestures. So the plug-in sees the update land while its request call is still running. That re-entrancy is the thing a real host never gives it. The depth cap only hides echo loops; it doesn't model them. The GUI creation procedure (id 1) is recorded and never called.

I'm going to queue the plug-in's requests instead. Each one becomes a `Request` carrying its kind, id, value and update source. I take the source when the request is posted, so a request made while `mRestoringChunk` is set still reports `AAX_eUpdateSource_Chunk`. The gesture log keeps its entry at the moment of posting, so `gestures()` reads the same as before. `idle()` swaps the queue into a local vector and then answers each entry in order. Touch and release go back through `touch`/`release` with `fromHost` true. Set-value calls `UpdateParameterNormalizedValue` and `GenerateCoefficients`. Anything the plug-in posts while being answered lands in the fresh queue and waits for the next idle. That bounds the work of one idle without a depth counter, so `mRequestDepth` and `kMaxRequestDepth` go away. The other option was to drain the queue in a loop until it is empty. That brings back the unbounded echo the cap was there to stop. Host-side gestures and automation still take effect at once, since the host is the event loop.

For the editor, I look up `kAAX_ProcPtrID_Create_EffectGUI` in `create` and store it as an `AAX_CCreateEffectGUIProc`. `createEditor` is idempotent. It returns `AAX_ERROR_UNIMPLEMENTED` without the proc and `AAX_ERROR_NULL_OBJECT` if the proc returns null. Otherwise it calls `Initialize(this)` and wraps the GUI in an `AAXHostEditor`. If initialization fails I still wrap it and then reset it, so the wrapper probably takes care of deleting the object. That needs a check against `AAXHostEditor`. The editor holds the parameters object, so the destructor has to reset `mEditor` before tearing down direct data and parameters.

Parameter notices to the editor are collected by `noteEditorUpdate`. It is called after a successful host `update` or a successful set-value answer. It does nothing unless an editor exists and `isAttached()` is true, and it drops duplicate ids. At the end of `idle()` the editor hears `parameterUpdated` for each pending id, then gets its own `idle`. `destroyEditor` clears the pending list so stale ids don't carry over to a later editor. One ordering detail matters: `idle()` answers requests first and flushes notices second. That way the values a single idle settles reach the editor in that same idle.

The header needs `idle`, `hasPendingRequests`, `createEditor`, `editor` and `destroyEditor`. It also needs a paragraph in the class comment on main-thread ordering. The proc-id comment stops saying the GUI proc goes uncalled, and the typedef is added. The sample effect should register its GUI proc so there is something to create.

The gesture test has to pin the new timing down. After touch, set and release from the plug-in, the value is unchanged, `isTouched` is false and `hasPendingRequests` is true. After one `idle()` the value is 0.75 and the parameter is untouched. A second idle leaves nothing pending, which shows that any echo touch and release the plug-in raises dies out. The gesture log should still begin with the touch and then the set. The nesting test needs an `idle()` after each plug-in touch or release, so its open-touch expectations still hold.